The printer-profile reply in counter_get_printer_profiles is a loosely built generic JSON object. It duplicates the field names already declared when reading the counter_set_printer_profiles argument, and PrinterInfo writes its keys by hand. Both records should get their shape from one declaration per record, so reading, writing and interface typing cannot drift apart.

Right now ProfilesInput has a RecordDescription that is local to read_profiles_input_argument and is used only for reading. The get reply goes through printer_profiles_to_json_value, which spells billPrinterId and tagPrinterId a second time into a generic Json object. PrinterInfo's write_json emits its four keys by hand with begin_object and key. The service also keeps its own PrinterProfiles struct with the same two fields. I will expose the description through a profiles_input_fields accessor and add a write_json for ProfilesInput that writes from it. PrinterInfo gets a WrittenRecord table behind printer_info_fields. ShopSettings has the same hand-written write_json beside a reading-only description, so the pattern applies there too.

After that, PrinterProfiles becomes an alias of records::ProfilesInput. counter_get_printer_profiles can then return the optional from load_printer_profiles directly, and the generic helper goes away. The missing-profile case must still serialize as null. A test should pin both shapes: an empty optional ProfilesInput compacts to "null", and a filled one compacts to {"billPrinterId":"Bill","tagPrinterId":"Tags"}. That replaces the old helper test. Any caller that still expects a Json reply needs a look.